The setup-screen tests share a fixture called ScreenTest in "screen_test.h". That generic name reads as if it served every screen, when it really belongs to the setup menus. Give the fixture and its header names that say they are for setup-screen tests, so later screen suites don't confuse or collide with it.

Today the calibrate and ADC-values tests, and the ALT, display, contrast, ASI and log suites, alias their fixtures to ScreenTest from "screen_test.h". That class derives from InstrumentTest, overrides SetUp, and sits beside CursorCase and the ExpectCursorMoves helper. Its name claims all screens, but its users are the setup menus. I'm moving the header to "setup_fixture.h" and renaming the class to SetupScreenTest. In this file that means swapping the include and repointing both CalibrateTest and AdcValuesTest. Keeping the per-suite using aliases means no test body has to change.

Every suite that includes the old header has to move in the same step, or the build breaks. Any other includer of "screen_test.h" still needs a look. In the same spirit, the menu helper NameOf becomes SettingName, and its callers in the ALT and display setup screens change with it. Behaviour shouldn't change, so the existing cursor and edit-key tests only need to compile and pass unchanged.